Opening a very large text or ANSI art file freezes the main window. Nothing appears until the whole file has been read and decoded, and the window does not respond in the meantime. The first screens of a large file should appear at once, and the rest should load in the background while the window keeps responding. During the load, edits should not go through, and the user should be told why. Save, print, export and properties should still work on the whole file. The file should join the recent list only once it has loaded completely, and a read that fails part way must leave nothing half-loaded that could be saved over the original.

Today LoadDocumentAs calls DocumentFile::Read, which reads and decodes the whole file before SetDocument hands it to the editor. For a file of many megabytes the user waits with a frozen window, and only at the end does the name get set and the file go into the recent list. The wait is the single blocking read plus decode, so the fix is to split it. I read the head right away and pull the rest in slices from the event loop.

On the file side, a ReadStart beside Read fills a TDocumentRest holding the open QFile and the byte at which the text ends. Small files, FIFOs and devices, files over the document limit, and UTF-16 (converted as a whole) still come back whole with an empty rest. The main window only has to check rest.File. When it is set, I keep the format, call richedit->BeginLoad with the charset and the expected end, append the head, and create a TDocumentLoader parented to the window. The loader reports Progress, Finished or Failed. I hold it in a QPointer m_loader, so a loader that has been deleted reads as null. A sixth status-bar panel shows "Loading N%". The editor's EditHeld signal writes a message into that panel explaining that edits wait until the file is read. I could have run the read on a worker thread, but slicing on the GUI thread keeps the text buffer single-threaded, and the editor already has to know it is loading so it can hold back edits.

Stopping has to be tidy. StopLoading disconnects the loader from the window, calls Stop, uses deleteLater because the loader may be the object emitting the signal that brought us here, and clears the panel. I call it before installing a new document in LoadDocumentAs, in New after the save query, at the start of LoadFinished and LoadFailed, and in closeEvent before FormClose, so nothing is read after the user has chosen to close.

Every command that needs the whole file calls WaitForLoad first. That covers both save paths, properties, print, the image and PDF exports, and copy as image. WaitForLoad asks the loader to Finish synchronously. If that fails, LoadFailed has already shown the error, so WaitForLoad throws EAbort to stop the command silently. LoadFailed resets the window to an empty Untitled document, marks it unmodified, and raises "Cannot open file …" through the Guarded wrapper. Moving to Untitled is the point: a half-read file must never be saved back over the real one. AddRecent moves into LoadFinished for loads done in pieces and stays immediate for whole reads, because a file that may still fail should not count as opened yet.

On edge cases: a file that grows during the load is read only up to the size it had at open, since rest.End is fixed then. A file that shrinks makes the loader fail. A SAUCE tail is taken from the end before the first slice, so the record stays in the format and not the text.

The test makes the piece sizes small, through SetPieceSizes and SetSliceBytes, and checks these things. The head shows before the file is complete. A keystroke during the load leaves the document unmodified. The recent slot stays empty until the load ends and then holds the path, and the final bytes equal the file. A save during the load writes the whole file. A file that grows still yields the original bytes. A file truncated mid-load ends Untitled and empty with exactly one error. Opening a small file mid-load leaves only the small file's bytes. At the end the test restores the default sizes.